The file conversion and merge commands decide whether their input files are present by checking the real filesystem directly. They ignore the platform::Disk they were handed, which they already use for everything else. Existence checks should go through that same disk, so that these commands behave the same as the rest of the file handling and can be driven by a substitute disk in tests.

Today DatabaseToTextCommand, TextToDatabaseCommand and MergeCommand all take a platform::Disk& disk. Yet their guard clauses call screen::FileExists with only a path, which probably still reaches the real filesystem. When that check and the later disk operations disagree, for example with an in-memory disk in a test, the command prints ".NXB file not found", ".TXT file not found" or the primary/secondary "not found" message and returns 0, even though the disk holds the file. Elsewhere the project is moving the same way. Callers of FileExists and DirectoryExists now pass a disk, LoadBandSettings and LoadDxccDatabase take one, and direct ifstream reads give way to disk.ReadWhole. So the helper's signature already takes the disk first, and every call site has to follow.

Here I only thread the existing disk parameter into each of the four checks. The messages and the 0 return stay as they are. In MergeCommand both the primary and the secondary still get checked, in that order. A test should give each command a fake disk that lacks the named file and confirm the matching message and the 0 return. It should also confirm that a file present only on the fake disk gets past the guard.